The network namespace CLI commands (the IP interface commands here, along with the firewall, multicast/SR-IOV/VM and NIC dump commands) have constructors and `New()` factories that probably run only while the CLI is being loaded and its commands registered. Nothing currently marks them as load-time-only code, so they are treated like code that runs at any point in the process's life. They should be marked with the framework's existing load-time convention, so load-time code is consistently identified across the CLI. Runtime behaviour of the commands must not change.

Each command class in this header, from IpInterfaceAdd through IpInterfaceTagGet, derives virtually from Parvik::AutoCli::Command. Each declares a plain constructor, a static New() returning a shared_ptr to itself, a virtual destructor, and the usual overrides: ExecuteInternal, GetInputSpecInternal, GetOutputSpecInternal, and sometimes GetOutputStructure. None of these declarations carries any annotation. The header includes only memory and parvik/AutoCli.h, so the load-time marker from the framework is not available here yet.

The need comes from how these objects are probably used. The constructor and New() are almost certainly reached only while the command tree is built, when the CLI module loads and registers its commands. After that, only the virtual methods are called, through the registered instances. The framework provides TALIX_LOAD_TIME in frame/LoadTime.h to mark such code. I expect it expands to a section or similar attribute, so load-time functions are grouped apart from steady-state code. I still need to read the macro's definition to confirm what it does and what it requires of callers.

I will include frame/LoadTime.h and put TALIX_LOAD_TIME in front of the constructor and the static New() in every class. I place it at the very start of the declaration, before static, because that is where a GCC-style attribute is accepted on both a constructor and a static member function. That ordering keeps all fourteen classes uniform. I will leave the destructor, ExecuteInternal and the spec and structure getters unmarked, since they run after load. Marking the whole class, or using a broader pragma around the namespace, would sweep those runtime methods in too, which is exactly wrong. Annotating the declarations in the header, rather than only the definitions in the .cpp files, keeps the marker visible where readers look and matches what the sibling headers get. Whether the attribute on the declaration carries to the out-of-line definition depends on the macro's expansion, so I should confirm that.

The main edge case is any caller that invokes New() or a constructor after load, for example to make a fresh command per invocation or to rebuild the tree on reconfiguration. If such a path exists, marking these functions as load-time would be incorrect. I need to trace every caller of these New() functions before committing. A smaller concern is that the Command base is virtual, so the most-derived constructor also runs the virtual base's constructor. That base constructor is not marked by this change, which is fine, but it means the grouping is partial rather than total.

The same treatment has to go to the other command headers in this namespace: the firewall commands (FirewallGet through FirewallRulesetSet), the multicast, SR-IOV, VF, port-stats and VM listing commands, and the NIC register and EEPROM commands. Each needs the include and the annotation on its constructor and New(). Any command header I miss will simply keep its factories in the ordinary code path, so I should grep for remaining unannotated New() declarations under NorvaleCli::NetworkNamespace.

For testing, the build must succeed with the macro in place on every compiler configuration we ship. Inspecting the object files should show the constructors and New() symbols placed where the macro directs, with ExecuteInternal and the getters unaffected. A functional check should load the CLI, list the commands, and run several of them after loading finishes, such as an IP interface list, a firewall get and a NIC register dump. This confirms that nothing reaches a load-time function at runtime and that output is unchanged.